After pressing Disconnect on a connected account in the target editor, the stream key field still says "Saved stream key exists - leave blank to keep". That hint is now wrong and misleading. The placeholder should follow the editor's current connection state and change to "Enter stream key" once the account is disconnected.

Right now the stream key placeholder is set only when a target loads. `setNewTarget` always uses `StreamKeyPlaceholder`. `setTarget` uses `SavedStreamKeyPlaceholder` when the target's `streamKey` trims to empty and its `authCredentialRef` does not. Nothing sets the placeholder again after that. Disconnecting in the editor drops the credential only for this editor session, with Save or Cancel still to come, so the field keeps promising a saved key that will be removed.

I'll take the placeholder logic out of both load paths and put it in one place that runs whenever the auth state is refreshed. That is probably the same path that updates the auth status label and the Connect/Disconnect button. Then load, connect and disconnect all give the same result. It needs to check the editor's pending credential rather than the loaded target's `authCredentialRef`. A new target has no credential, so it should still get the plain placeholder. The test should read the placeholder before Disconnect (the saved-key text) and after it ("Enter stream key").